Two problems in the main window. First, the File menu's slideshow start item never becomes usable, even after the display window exists, while the start button does. Second, closing the program during a running slideshow saves the effects currently playing as the user's effect settings, not the ones they configured. Both should behave correctly.

In DisplayWindowCreated, once the session exists, btnSlide_ is enabled and connected to StartOrPause, but menu_.mnSlide is left disabled. Enabling it in the same place makes the File menu's start item follow the button, becoming usable at the same moment. A test should check that mnSlide is disabled before the display window is created and enabled after. Where the item's triggered signal is connected to StartOrPause still needs a look.

In closeEvent, SyncOptionsFromControls and CollectAppOptions run before CloseSequence, and so before StopSlideshowIfRunning. While a slideshow plays, the effect selectors show the effects in use. Reading them at that point saves the wrong values. The stop puts the configured effects back, so the reading has to happen after it. I move both calls into the StopSlideshowIfRunning hook, after session_->StopIfRunning(). They then run even when no session exists. I still need to check that CloseSequence calls that hook before it saves anything, and that it calls it in every path that reaches saving.